The full stop is drawn in the wrong place in the generated cockpit art. On the white split-flap glyphs, "." does not sit on the baseline like a printed full stop. It should lie wholly below the flap's split line and end on the same row as "0". The CDU bezel has the same problem: the "." key's label in the number block should finish on the same row as the label of the "0" key beside it and stay in the lower half of that label's height. As it stands, decimal numbers on the flaps and keys look wrong.

The art generator renders the flap glyphs into files under stage/white, one per character index, with "." at index 37 and "0" at index 00. It also renders the CDU bezel image. The existing artgen tests check packing order and the annunciator files. None of them checks where a glyph's ink sits vertically, so a full stop drawn centred or too high goes unnoticed. I probably need to correct the placement of the dot where the generator lays out text for the flaps and for the CDU key labels. The exact code still needs a look, but the likely cause is that the glyph is centred in its box instead of being set on the font baseline.

To pin the fix down I will add a small helper that scans a rectangle of an image and returns the first and last rows holding a pixel brighter than a threshold in all three channels. It reports -1 for both when no row does, and it clamps the rectangle to the image bounds. Comparing row extents against the neighbouring "0" holds up better than hard-coded pixel rows, because it still works if glyph size or padding changes.

For the flaps, the dot's first lit row must be more than height/2 + 2, which puts it clearly below the split line and not merely touching it. Its last row must be within one pixel of the "0"'s last row, since antialiasing can move the edge by a pixel. A threshold of 160 ignores faint antialiasing and dark flap background.

For the bezel I will take the key rectangles from the fractional layout: the "." key at x 0.14909 and the "0" key at 0.23636, both at y 0.90375, with a key size of 0.059394 by 0.04375. These scale to 790×1150, shifted 0.002 left and inset 3 pixels to skip the key border. The threshold there is 200, so only the white label counts and the key body does not. The dot's last row must match the nought's within one pixel. Its first row must fall below the midpoint of the nought's extent, meaning the dot sits in the bottom half of the digit's height and not at the middle.